When SIGINT, SIGTERM or SIGHUP ends a modem-talking verb such as write, the user gets no clear account of how far the job got or what the modem now holds. The interrupted write should stop at a safe point and report its result, its step and the modem's state. This should come both as text and in --json output, followed by exit status 130.

Today the header comment on PrintJsonWhenInterrupted says that any verb run with --json gets the generic "interrupted by a signal" failure document on standard output when one of those three signals ends it, and then exits with 128 plus the signal number. For verbs that talk to modems, that generic document is too little. An abrupt end can leave a half-written modem, and the user cannot tell whether the factory reset went out or the settings were saved.

I want those verbs to finish the exchange already on the wire, stop at the next step, and report "interrupted" with the step and a message about what the modem holds. That is better than dying at once and printing the generic document. PrintJsonWhenInterrupted then applies only to verbs that talk to no modem. Its comment must say so and point to StopJobsOnInterruption. The installation code probably needs a look so it is not set up for modem verbs. The write test should raise a stop right after AT&F0W0 goes out. It should check that nothing more is sent, that the text and the JSON both carry the message, and that StatusAfterInterruption gives 130.